Every test host in this file and its neighbours repeats the same empty overrides of the Host interface: present, playSound, showWindow, raiseWindow and wake. The private-play code keeps its own copy too. We want one shared do-nothing host that each of them builds on, so that a change to Host is absorbed in one place.

LateHost derives straight from Host. It overrides nowMs to return its own clock and waitEvent to hand out queued input late. Beside those it stubs present, playSound, showWindow, raiseWindow and wake with empty bodies. The same boilerplate sits in ArrivingFilesHost, RecordingHost, the BareHost inside the RunLink test, and the SilentHost tucked into an anonymous namespace in the private-play code. Any new pure virtual on Host means editing all of them.

I'll promote that silent host into a shared header and derive LateHost from it. LateHost keeps only its timing overrides and drops the empty stubs. The other hosts follow the same way, and RecordingHost still overrides playSound and announce. One catch: the private SilentHost took a clock reference, but the RunLink test wants a default-constructed one. So I need to check how the shared version handles the clock, and that LateHost's own nowMs still wins. Behaviour should not move at all. The existing LateHost tests, with their 23 ms wake delay and 5 ms input delay, should pass untouched.